The map CSV export gives one value per sky cell, so nothing shows how the reports behind a cell are spread out. I need another CSV that lists every observed cell with how often a satellite was heard there, how often it was there but not heard (SNR 0), and the median and maximum SNR of the heard reports. Rows should run azimuth by azimuth from the horizon up. Cells never heard leave median and max empty, and an empty collection gives just the header. One strong reflection must not shift a cell's typical value.

As I read the existing map CSV tests, the current map reduces each cell to a single number, for example what `map.Largest()` reports. That works for drawing a map, but it throws away the evidence: a cell heard once at a high SNR looks the same as one heard dozens of times, and a cell where the satellite was present but silent is hard to tell apart from one never visited. So I want a separate collection that keeps every report per cell and writes it out with the columns azimuth, elevation, heard, unheard, median and max.

For the typical value I pick the median over the mean because a single reflection can spike the SNR. With reports of 12, 12 and 50, the median stays at 12 while the max still shows the 50. Unheard reports, SNR 0, count toward unheard and are left out of the median and max; otherwise every silent pass would pull the median down to zero. For an even count I take the lower middle and do not average the two middle values. That keeps the result an integer that was actually reported: with heard values 20, 30, 44 and 45 the median is 30. A cell with only unheard reports has no SNR to summarise, so both fields are empty strings, not 0, because 0 already means "not heard".

Rows are sorted by azimuth first and elevation second, so 7/3 comes before 7/40, and both come before 359/0, whatever order the reports arrived in. An empty collection writes only the header line with its trailing newline. Azimuth 359 and elevations 0 and 90 should pass through unchanged. The first argument to `Add` (7 in the tests) and the trailing `{}` are parameters whose role I still need to check against the implementation. They probably identify the satellite and carry extra context, and they should not affect the per-cell aggregation.

Besides the new observation type and its CSV writer, the tests depend on the existing `ParseCsv`, `Rows` and `CaseName` helpers, which probably already serve the other CSV tests. The parametrised cases should cover one heard report, never heard, the even-count median, and the resistance to a single reflection, each checked on the first data row after the header. A separate test should check row ordering across cells and the header-only output.